The survey command and the sites window each count a survey's results separately, and their counts can drift apart. The window's "clock off" figure should mean exactly what the command means by a drifted clock that was left unset, at the command's default maximum drift. Likewise, "not reached" should be counted the same way in both places. Both summaries, and the command's exit status, should rest on one shared notion of what a survey's results add up to. That way a later change to the counting cannot update one and miss the other.

Right now the survey command has a file-local Tally struct and a tally() function. They count total, reached and not reached, plus incomplete (reached but with a reason), other serial, differing settings and clocks set. They also count drifted, using driftsMoreThan(maxDrift), and driftLeft, for drifted results whose clock was not set. The command's summary() and exitCode() both take that Tally. Separately, FrmSites::ended() walks m_runner.results() with its own loop. It derives "not reached" as size minus reached and counts "clock off" as driftsMoreThan(1) && !clockSet. That is the command's driftLeft with a hard-coded 1. So it is the same logic written twice, with nothing tying the two together.

I'll move the struct and the function next to SurveyResult, as SurveyTally and tallySurvey(results, maxDriftMinutes). I'll comment the less obvious fields, since incomplete, drifted and driftLeft are easy to confuse. The command then uses the shared type in summary(), exitCode() and runSurveyCommand(), and its behaviour should not change. FrmSites calls tallySurvey with 1 and maps "clock off" to driftLeft and "not reached" to notReached. I considered having the window reuse the command's summary() directly. But its label has different wording and its own translation context, so sharing only the counts is the right boundary. The 1 stays explicit in the window, with a comment linking it to the command's default --max-drift. I'd rather not guess at a shared constant. It is worth checking that the default really is 1.

The edge cases are results where serialMatches or differences is nullopt, which must not be counted. A drifted result whose clock was set counts in drifted and clocksSet but not driftLeft. A test of tallySurvey should pin down each field for a mixed list, including an unreached result and a reached one with a reason.